On an X11 window at a display scale above 1, the panel's drawing surface now works in pixels while callers still speak in panel units. The window device ignores the scale. It never passes the factor to the device it wraps, and it presents the area it touched as if units were pixels. Part of the scaled frame therefore never reaches the screen. The window should present exactly the pixels that correspond to the units drawn.

Today WindowDevice wraps a cairo device on a mirror surface. After each operation, present() flushes and hands the connection the touched area, bounded by clip_. That area is in panel units. Once the cairo device converts units to pixels through its new scale, the drawing lands in a larger region of the mirror. Presenting the unit rectangle then copies only a corner of it, and any update or paint leaves stale pixels on screen.

I'll override setScale to remember the factor and forward it to inner_, so the cairo device does its own conversion for fills, lines, clips and text. In present() I keep the clip bounding in units and convert the result once with density::toDevice. At a factor of 1 I skip the conversion, so the default path stays identical to what it is now. I probably also need to check how clip_ is initialised from the mirror's width and height: if the mirror is sized in pixels, bounding in units is wrong. A test should set a factor of 2, fill a small rectangle, and check that the presented region covers its doubled pixel rectangle.